Window tests never check whether the media libraries leave worker threads running after a test case ends, so a leaked audio or playback thread passes unnoticed. Every window test case built on the shared base should fail at its end if any such thread is still alive.

WindowTestCase is the shared base for the window tests on the tiny data folder. Each test runs in a fresh session with its own log, and cleanup checks that nothing asked to end the program. Nothing checks threads. Other test classes, such as the neighbour windows, media player, start-up, learning and Malayalam window tests, get a baseline of process threads and a cleanupTestCase that reports what ProcessThreads::LeftSince finds. The base class should do the same, so that every case derived from it gets the check without copying it.

I will add a QSet<QString> threadsAtStart member, which needs QSet included, and a private cleanupTestCase slot. The natural place to take the baseline is initTestCase, probably before the session or media libraries start, so their threads count as left over. This needs a look, because the case may be skipped when the data folder is missing. The header comment should state the new guarantee. A test should show that a case which leaves a media thread running fails with the thread names in the message.